This file does not match the project's formatting rules. The Qt includes are out of alphabetical order because QMimeDatabase sits between QFileIconProvider and QHBoxLayout. Several statements also run past the column limit: the icon-key ternary, the icon selection, the makeCell signature and the setIndexWidget call in reload. I want the file to match the formatter's output with no change in behaviour, so that a formatter pass leaves it untouched. Today, formatter noise shows up in unrelated reviews, and the same cleanup is needed in the other sources.

The file's behaviour is correct; only its layout is off. In rowIcon, the cache key is built from a nested ternary. For a folder it is "//" when the path is "/" and "/" otherwise. For a file it is the MIME type name. When the key is not cached, the icon comes from a second nested ternary. A file gets the theme icon for the MIME type, falling back to the generic icon and then to the provider's File icon. The "//" key gets the Drive icon, and any other folder gets the Folder icon. These expressions, the makeCell parameter list and the setIndexWidget call in reload are all longer than the formatter now allows. Separately, the QMimeDatabase include is out of sorted order.

I am reformatting with the project's formatter rather than editing by hand, because hand wrapping tends to drift from the formatter and then gets rewritten by the next run. The formatter also decides the style choices. It breaks before the assignment's "=" in the key declaration, puts "?" at the start of the wrapped line in the icon expression, and wraps the makeCell parameters after the source argument. I am not rewriting the nested ternaries into if/else chains to make them shorter. That would be a logic edit inside what should be a pure formatting pass, and it would be harder to check than a rewrap.

The part to watch is the nested conditional for the icon. Its grouping must stay the same: the file branch is one whole expression with its double fallback, and the drive-or-folder choice is the else arm. Rewrapping changes only whitespace, so precedence is untouched. The include move is safe because these Qt headers do not depend on their order. The same reformat applies to the other sources that exceed the limit, such as the removal run, the scan list controller and its header, and the scan stages. In the removal run, the repeated "left behind" log line could also move into a small local helper so both call sites share one message.

There is no new behaviour to test, so no new test is needed. What I need to confirm is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.